A drawing script can hand the Painter coordinates, sizes, pen widths and font sizes anywhere in the int range. Calls such as a rectangle at 2147483647 with width 2147483647, or a line from -2147483648 to 2147483647, reach the toolkit, which adds these numbers in int. What happens then is undefined. The tests accept either outcome for such calls. The Painter should accept any value within a generous bound of 0, far beyond any real window. A value outside that bound should fail the script with an exception that names the argument and gives its value.

Today every Painter drawing call passes its int arguments straight to QPainter, guarded only by whether m_pPainter exists. drawImage also refuses non-positive sizes and anything over MaxImagePixels, and setFontSize ignores non-positive pixels. Nothing limits magnitude. A script can call drawRect(2147483647, 2147483647, 2147483647, 2147483647), and the toolkit then computes x + width in int. Those sums overflow, so the behaviour is undefined rather than merely odd output. The existing test rows reflect this: the wide-pen and dashed-line rows accept "either" outcome, because nobody can say what the drawing does.

The fix is a bound on every coordinate and size a script supplies. I am giving the Painter header a MaxCoordinate of 1 << 24, which is 16777216 pixels. That is far past any window. It also leaves a sum of two such values, or a coordinate plus a size, well inside int. The check itself already exists: ScriptBounds::requireWithin throws a ScriptRefusal naming the argument when a value is non-finite or lies further than the limit from 0. Reusing it gives the script a message in the same form as the other refusals. A local helper, requirePlace, converts the int to double and passes the name and MaxCoordinate, so each call site stays one line.

Clamping would be the other option, in the way drawImage and setFontSize quietly return on bad input. I don't want that. A silent clamp draws something different from what the script asked for, and the script author never learns why. The header already says refused input throws with a reason, so an out-of-range coordinate should be the script's error too.

Placement and scope matter. Each check goes first in its method, before the m_pPainter test. That way a bad call fails the same way whether or not a paint is in progress, and the tests do not depend on timing. I check x, y, width and height on drawChord, drawPie, drawRect, drawEllipse, drawRoundRect and the drawImage and drawText overloads that take a size. drawPoint and the other drawImage and drawText overloads get x and y, and drawLine gets all four ends. setPenWidth and setPen check width, and setFontSize checks pixels. I leave angles and roundness alone. Those are not positions; drawRoundRect passes its roundness as a relative size, and the tests still pass 2147483647 there. Negative sizes within the bound stay allowed, as before. drawImage keeps its own rejection of non-positive sizes and its pixel cap, and setFontSize still ignores non-positive pixels.

The message must show the offending value exactly. requireWithin currently formats the value with QString::arg(double), which probably defaults to a short precision, so 2147483647 could come out in exponent form. I am changing it to format the value and the limit with 'g' and 15 digits, so the script reads "The argument width is 2147483647".

For the tests, the generic sweep over absurd arguments should expect the Painter methods to refuse the first argument named x, y, x1, y1, x2, y2, width, height or pixels. The wide-pen and dashed-line rows should draw at exactly 16777216 and -16777216, which pin the boundary as accepted. Each row then ends with one out-of-range call and expects failure with "The argument width is 2147483647" or "The argument x1 is -2147483648". A new row should send drawRect all four values at 2147483647 and expect the refusal to name x first. The font-size row probably needs the same treatment.